The routine that types text into a search box one key at a time, timing the slowest keystroke, depends on the QtTest module. It also narrows each character to Latin-1, so other characters arrive mangled. It should type any text faithfully, without the test library.

Right now typeSlowest sends each character with QTest::keyClick(box, c.toLatin1()). That pulls QtTest into something that only measures timing, and it narrows the QChar to a Latin-1 char. A character outside Latin-1 therefore never reaches the QLineEdit as itself. keyClick also fakes a full press and release through the test framework's own path, so the work measured per key includes that machinery. I'd rather build a QKeyEvent of type KeyPress myself and deliver it with QApplication::sendEvent. The event carries the character as its text, which is what QLineEdit inserts, and c.toUpper().unicode() as the key code, which lines up with Qt::Key_A and the like for letters. A press alone is enough for the line edit to insert the text, so I skip the release. The QTest include goes and QKeyEvent replaces it. The project's build setup probably still needs a look so this no longer links QtTest.

Punctuation, digits and non-Latin-1 characters should all land unchanged, since the text field rather than the key code drives insertion. Modifiers stay at Qt::NoModifier, so nothing is typed with shift. A test should type a string that mixes case, punctuation and a non-Latin-1 character. It should then check that the box ends up holding exactly that string, and that afterSearch still runs after every key.